Cancelling a section inversion is too slow when single columns take a long time. Today the progress callback is only called when a column finishes. If a column runs many iterations, the caller can wait minutes before it hears from the run at all. Even after the caller asks to stop, each worker still runs its current column to the end. A stop should take effect promptly: the caller should get progress reports regularly even while no column finishes, and a column in the middle of its iterations should give up rather than finish. A column cut off this way does not count as inverted.

Right now InvertSection starts worker threads that take columns through next.fetch_add and check the shared atomic stop only before taking the next column. The calling thread blocks on finished.wait until either nDone goes past reported or the next column to write is done. It writes out the columns that are ready in order and then calls progress. If progress returns false, it sets stop and bCancelled. So there are two delays. The caller cannot be asked anything until some column completes, and once stop is set, every worker still inside CSoundingInverter::Invert keeps iterating up to settings.nIteration. With a large nIteration that can take minutes.

The in-flight column has to react to the stop, so Invert needs to see the flag. I'll add an optional const std::atomic<bool>* stop parameter, defaulting to nullptr so existing callers are untouched. At the top of each iteration it is read with a relaxed load, and the loop breaks if it is set. A relaxed load is enough: I only need the flag to show up eventually, and no other data is published through it. ColumnWorker::Run takes the same pointer, also defaulting to nullptr, and passes it on. The worker lambda in InvertSection passes &stop. A column broken off early should not be stored as a good result. Since the run is cancelled anyway, it's the caller that discards the column, and the header comment should say that.

For the caller side, I'll replace the plain wait with wait_for using a short interval: a new constant kProgressWait of 40 ms. That way the loop wakes up even when nothing has finished. The predicate result tells me whether it woke because of real progress. If it did, I keep the old rule: report only when count > reported and count < nColumn. If it timed out, I report anyway as long as count < nColumn, so progress can be called with an unchanged count. That is the point: the caller gets a chance to say stop. I'd rather do this than add a separate cancel hook, because progress returning false is already the cancel channel.

Edge cases. A timeout on the last stretch must not produce a report when count equals nColumn, which the count < nColumn guard covers. Repeated reports with the same count are now possible, and callers need to cope with that. Columns already written are unaffected. A stop that arrives between iterations is caught at the next loop head. It cannot interrupt a single Response or solve, so the delay is at most one iteration.

The existing test that expected exactly two reports needs to become at least two, because reports may now arrive while no column has finished. I also want a new test with a tiny store (4 columns), two threads and nIteration set very high. Its progress callback returns false on the second call. The test should check that bCancelled is set and nInverted is 0, which shows the stop reached columns in the middle of their iterations. Without the change, this test would run essentially forever.

I also need to include <chrono> here and <atomic> in the header for the new parameter type.